The browser can show the files of only one stored folder at a time, so its user tags come from that record alone. Users want a view across every stored folder. That view needs one user-tag line that gathers every record's tags, each tag once and in order, so tags can be filtered across all folders.

Today the user-tag line comes from a single record. The browser takes store_.UserTags(record) for the shown folder, or an empty string when no folder is shown. UserTagPieces splits a line into its pieces between commas and drops the text after the last comma. For a view over the whole store, I need a function that walks every record from 0 to store.size(), splits each record's line, and appends each piece once, with a comma after it. Because every piece ends with a comma, the result reads back through UserTagPieces the same way a single record's line does. An unordered_set of seen pieces keeps the first occurrence and its order. The check is exact and case-sensitive, the same as the existing append rule. Empty pieces from lines like "a,,b," go through the same set, so at most one empty tag survives.

I could join the raw lines instead, which is simpler. That would repeat any tag that several folders share, and the tag line would show duplicates. The header needs catalogue/store.h for FolderStore. The browser then uses this line when it shows all folders and rebuilds it after each commit. A test should pin down the order across records, the dropping of duplicates across records, the handling of the trailing text after the last comma, and an empty store giving an empty string.